On Windows, where the WebDAV transport runs over Schannel, certificate problems are reported badly. A server whose certificate has expired, or whose certificate names a different host, comes out as a generic transport or trust error instead of the specific "certificate date" or "certificate name" error users get on other platforms. Users need the same clear explanation everywhere so they can tell what to fix.

Right now `transport_failure` handles the CA-file case first. Then any code other than `CURLE_PEER_FAILED_VERIFICATION` goes straight to `transport_error`. For peer-verification failures it reads `CURLINFO_SSL_VERIFYRESULT` and switches on OpenSSL-style X509 codes. The one text check is for "host name", which covers libcurl's own name check. Schannel produces no verification result, so `verify` stays 0 and the switch finds nothing. The real cause sits only in the error text: "SEC_E_WRONG_PRINCIPAL", "connection hostname", "name verification failed", "CERT_TRUST_IS_NOT_TIME_VALID" or "SEC_E_CERT_EXPIRED". There is one more catch. When Schannel rejects an expired certificate during its own check, curl reports `CURLE_SSL_CONNECT_ERROR` instead of a verification failure. That case has to be caught before the early return, or it ends up as a plain connect error.

I'll add a small `says` lambda over a `string_view` of the text and extend the hostname test with the Schannel phrases. The date phrases go after the name check. That order matters: a text that mentions both a name and a date problem should still report the name. The `SEC_E_CERT_EXPIRED` check on a connect error stays narrow, so other handshake failures keep their generic mapping. I'm assuming `pErrorText` is never null here, because the existing code already builds a `string_view` from it; that still needs a look at the callers. Tests should feed each of these phrases with `verify` left at 0 and check the resulting error kind. They should also check that an unrelated `CURLE_SSL_CONNECT_ERROR` still goes through `transport_error`.